The station can relay its stream to an outside server, but that relay joins the fanout like any other listener. The listener count then includes the relay as a real listener. The count should show only actual listeners and leave out a relay that feeds a server.

Right now `Fanout::join` builds a `Listener` from just the limit and tag. It then calls `counted(*listener, true)` under `mutex_`, which either bumps `untagged_` or records the tag. There is no way to join and still get chunks and the burst without showing up in `count()`. The upcoming relay in `Broadcast::relayTo` needs exactly that. It reads the fanout like a listener, but reporting it as an audience member would inflate the numbers.

I'll store the choice on the `Listener` itself as `counted()`, set at construction, and default it to true. That way existing callers and `Seat` keep their behaviour. Checking it inside `counted()` covers both the join and leave paths with one guard, and the two stay symmetric. That is better than skipping the call in `join` and risking a mismatch when the listener leaves. A test should join one uncounted listener, with and without a tag, and confirm that `count()` is unchanged after the join and after the leave. It should also confirm that the listener still receives the burst and later chunks.